The end-credits picture draws its title haze, glows and name over the top-left corner of the screen, where the player's HUD stays visible during the credits. That corner should be left fully transparent so the HUD reads cleanly. The picture test should also check this.

Right now the credits canvas paints the name "ZELMAR" at baseline 150 with a blurred veil centred at 140, and the subtitle at 212. The haze and glows spill into the top-left quarter-width, eighth-height region where the HUD sits. Moving the text alone would not be enough, because blurred glows from other parts of the picture can still reach into that corner. So I'll push the name, veil and subtitle down, and then, at the end of Credits, clear a box a little larger than the HUD region with a soft edge. That needs a new Canvas operation that scales colour and coverage by one minus the mask. Erasing last is the simplest way to guarantee the corner stays clear whatever is painted before it.

The test decodes end_credits.tga and asserts alpha 0 for every pixel with x below width/4 and y below height/8. That is the exact HUD corner, so the clearing box needs a margin beyond it. Otherwise the blurred edge of the erase would leave partial alpha inside the checked area. A blur radius of half the margin keeps the fade outside that corner. I'm reporting the coordinates on failure so a stray glow can be found quickly.